The scan mode is mapped to its x axis in several places, and each place does it separately. There are two run-record builders and the separated-output writer. Each one carries its own copy of the mode switch and of the axis names. They can drift apart. One shared mapping is wanted so the record's x name, its loop, its scan wording and the written x column always agree.

Right now each describe_run keeps a local enum of loops (W, Q², angle, phi) and switches on s.mode to pick x ("W", "minus_t", "cos_theta", "Q2") and x_loop. One builder picks the scan wording in that same switch. The other rebuilds the wording from x with a chain of string comparisons. The separated writer has its own Axis enum and axis_of function. Once the writer uses io::scan_axis and io::axis_value, the run-record side still needs the key, the words and the loop for each axis. In this file I add axis_key, axis_text and axis_loop. The loop enum moves into the header as ScanLoopIndex, so the builders can pull in w_loop and the rest with a using-declaration.

Each switch lists every axis, with q2 (in axis_loop, minus_t and cos_theta) falling through to the return after the switch. That way the compiler can warn about a missing case, and every path still returns a value. minus_t and cos_theta both map to angle_loop. A test should check that modes 1 and 6 give W, 8 and 9 give −t, 10 gives cos θ, and all the others give Q². It should also check that the record's x key and the pion-angle suffix stay unchanged.